Threshold rule levels given as text must always be read as decimal, the way the controller reads them: "010" is 10, "08" is 8, and "0x5" is 0. Nothing pins this down yet, so a base-detecting parse could quietly read a leading zero as octal or "0x" as hex.

The level texts already have tests in TextsConvertLikeStrtodAndStrtol. They cover trailing junk ("-3x" gives -3), non-numeric text ("x9" gives 0), and 32-bit saturation in both directions. None of them says which base is used. A strtol with base 0 would pass every one of those tests, yet it would turn "010" into 8, reject "08" after its leading 0, and read "0x5" as 5. I want the tests to state that the base is ten, matching the controller. The existing name and the neighbouring cases suggest the conversion is strtol-like with base ten, but I still need to check the conversion to be sure it doesn't detect the base.

I'll add three checks on std::get<4> of up("1", ...). "010" must give 10, which rules out octal. "08" must give 8, which is exactly where an octal parse would stop at the 0. "0x5" must give 0, because a decimal parse stops at the "x". The mode-text settings parser is described as strtol base ten too, so it gets the same three cases in its table. That keeps the two conversions consistent.